The graphs and strip charts can't show any text that explains them. There is no way to give an axis a title such as "time [ms]". There is also no way to name a plot or a trace, so nothing appears in a legend. An operator looking at the video and data curves can't tell which line is the threshold, the reference or the limits. Programs should be able to set axis titles and name plots and traces, so graphs with several curves show a legend.

Today the string overload of SetCtrlAttribute accepts only ATTR_TEXT_FONT. Every other attribute, or a null value, returns kUiInvalidAttribute. SetTraceAttribute exists only with an int value, and it dispatches through As<StripChartControl> to setTrace. There is no SetPlotAttribute at all. The graph widget is gaining axis labels and a legend that holds only named plots, so the API needs string entry points that reach them. The attribute values come from the header: ATTR_XNAME, ATTR_YNAME, ATTR_PLOT_LG_TEXT and ATTR_TRACE_LG_TEXT. The calling code will pass names like "threshold" and "upper limit".

In SetCtrlAttribute I test for a GraphControl before the font check. That way the axis names go to setAxisName, mapping XNAME to VAL_XAXIS and YNAME to VAL_LEFT_YAXIS, and the font path stays untouched for everything else. A null value still falls through to the existing rejection. For traces I add a const char* overload of SetTraceAttribute next to the int one, keeping the familiar name instead of inventing another function. SetPlotAttribute follows the same As<> pattern on GraphControl. Both reject any attribute other than their legend text with kUiInvalidAttribute. A failed setter, such as an unknown plot handle or trace, gives kUiInvalidValue. Tests should pin down exactly these codes, plus the axis titles landing on the right axes.